Today the only way to set up a SIP line is to edit lines.conf by hand. The General tab of the settings lists and chooses lines but cannot create one. Users need two things from that tab. The first is to add a SIP account, or edit the chosen one, and have it listed and chosen straight away, with the password kept out of the file. The second is to tick a box, with a port, so the computer accepts SIP calls sent to it directly by an adapter or PBX. Any change to lines.conf must keep the user's comments and other lines intact.

The General tab fills its port box from the lines list with FillModemList and picks an entry with ShowChosenModem. Nothing on that tab writes lines.conf, and ReadLinesConf is the only access to the file, so every SIP line has to be typed in by hand. There is already an account form, TSipAccountForm, and a TSipAddress that parses and formats a line's path. What is missing is the wiring on the tab and a way to change one entry in the file without disturbing the rest.

For writing, I don't want to rebuild the file from the parsed entries. That would drop the comments and any lines the parser ignores, and the test starts with a comment that has to survive. So WriteLinesConfEntry works on raw lines. Any line whose name matches neither the old name nor the new one is copied as it is. The first match is replaced by the new entry, and later matches are dropped, so a duplicate name collapses into one entry. If nothing matched, the entry is appended. A non-empty "replaced" name means a rename, and an empty path means removal. The new file goes through TAtomicFile, so if the replace fails the file stays as it was and I get ErrorText to show the user. The folder is created first, because a user with no lines.conf yet has no config folder either.

On the tab, the add and edit buttons both open the account form through RunDialog, which is also what lets the test drive the form. Edit looks up the chosen name's entry and fills the form only if its path parses as a SIP address. After an accept I refill the list and choose the line the form saved. The form writes the entry itself, so the file changes as soon as OK is pressed, not when the settings dialog is closed. I keep the direct line consistent with that. Ticking the box writes an entry named "Direct SIP calls" that listens as user "ringvale" on 0.0.0.0 at the chosen port. Unticking it writes an empty path, which removes the entry. Finishing an edit of the port rewrites the entry while the box is ticked. If the write fails, I show the reason in a message box and reset the box and port from what the file actually holds.

The choice after a direct-line change needs care. Turning it on chooses the direct line. Turning it off clears the choice only if the direct line was the one chosen, and otherwise keeps the current choice. ShowSettings also has to read the direct entry back, so the box and port reflect the file when the dialog opens.

The edit button is enabled only when the chosen line is a SIP line and is not the direct line, because the direct line has no account and its port is set on the tab. The port spin box is enabled only while the box is ticked. UpdateSipButtons runs whenever the port box index changes. LinesConfEntry returns an empty entry for an unknown name, so a serial port picked from the by-id list just disables edit.

The tests should pin down three things. First, writing in place: a comment and another entry survive, a rename replaces the old entry where it stood and removes a duplicate of the old name, a removal leaves no trace, and a folder that cannot be written to refuses with an error and leaves the file unchanged (skipped as root). Second, the tab flow: add writes the exact line, the password lands in the secret store and not in the file, and the new line is chosen with edit enabled. Third, the direct line is written and chosen by its check box and taken out again.